Warm HTTP connections get closed when many session tasks finish together, so the next wave of requests pays for fresh TCP/TLS handshakes. The session should keep a reasonable pool of idle connections open for reuse, sized relative to the configured per-host connection limit.

Right now ioThreadMain sets up the multi handle with multiplexing and CURLMOPT_MAX_HOST_CONNECTIONS derived from HTTPMaximumConnectionsPerHost, clamped to at least 1, but it never sets CURLMOPT_MAXCONNECTS. libcurl then sizes its idle connection cache from the number of easy handles currently attached. When a burst of tasks completes at once, the handle count drops and libcurl prunes the cache, closing connections we would have reused a moment later.

The fix is to set CURLMOPT_MAXCONNECTS explicitly. I hoist the clamped per-host value into a long, perHost, so it feeds both options, and set the cache to the larger of 64 and perHost * 8. The floor keeps small per-host settings from starving a multi-host workload, and the multiplier scales with larger limits. I'm not making it unbounded, so idle sockets stay capped. A test should run a burst of concurrent requests to one host, let them all finish, issue another burst, and check that connections are reused rather than reopened.